When the user closes the main dialog while a command is running, a quit confirmation opens. If another close request arrives while that question is still open, it should be answered by the open question, not by a second prompt. No keeps the dialog and the command running; Yes ends the dialog with the quit-during-command result. The tests cannot check this today.

The test dialog's AskUser records the question text and returns the next queued answer, or IDNO if the queue is empty. Nothing can happen while the question is open. So a test cannot send a second WM_CLOSE from inside the prompt and check whether the dialog asks again. I need a hook that runs during AskUser, standing in for the other input the user or window manager would send at that moment. I am adding a std::function member that AskUser calls after recording the question. I clear it with std::exchange before calling it. That matters because the hook sends WM_CLOSE, which may re-enter AskUser. If the hook were still set, it would fire again and recurse. Clearing it first makes the hook fire exactly once and keeps the question count meaningful.

This needs <functional> and <utility>. The new test holds the worker busy flag. It sends a close that is answered No, with a nested close fired while that question is open, and then a second close that is answered Yes. The test should pin down four things. The dialog is still visible after the No. Exactly two identical questions are recorded, each combining the active-thread and quit-not-recommended messages. No third prompt appears from the nested close. DoModal returns kQuitDuringCommand. Whether the dialog code itself must change to absorb the nested close still needs a look.